Taking an undo snapshot or saving the selection has to find paragraph positions by counting from the start of the chain each time, which gets slow in long documents. Those positions should be known without a walk whenever the chain is unchanged. That only works if every place that swaps the chain's first paragraph says so. The special-text editing path currently does not.

The text object is gaining a cached notion of whether paragraph Index values are current. That validity is tied to which paragraph FirstPar was when the numbering was done. Undo and selection saving will read Index through ParIndexOf rather than counting with CountParsTo. So every place that relinks the chain or reassigns FirstPar must call ParChainChanged, or ParChainChangedAfter when everything before a point is kept, or renumber from the new paragraph as InsertPar does. TRtSpecialTextProperty::EditChain swaps in its own paragraph chain as FirstPar, and SetEditing swaps the saved one back. Both are exactly such points, and neither marks anything yet.

ParIndicesCurrent compares the cached first paragraph against FirstPar, so a swap would probably be caught on its own. ParIndexOf also checks Par's Index against its Prior. I still mark both places explicitly. The header rule says every link or unlink reports itself, and relying on pointer inequality would break if a chain were freed and a new one reused the same address. I mark the chain stale rather than renumbering, because the swapped-in chain's Index values may be stale from earlier edits. A test should edit special text, undo inside it, leave editing, and check that the cursor and selection indices restore correctly in the outer document.